Pieces in packs can now be packed with a trained Zstandard dictionary. The shared chunk content check decodes without any dictionary, so it can't confirm such pieces. Verification and the publisher's reuse of earlier pieces would wrongly reject them. The check needs to decode them with the right dictionary.

Today chunkContentProblem checks unpacked content against its declared size. For packed content, it reads the header, compares the declared unpacked size, decodes with shared::unpackPayload, then compares the SHA-256 against the unpacked hash. A frame compressed against a dictionary cannot decode that way, so every such piece would be reported as "cannot be decoded". The simplest fix is to have callers pass an optional const shared::TZstdDictionary* and forward it to unpackPayload. Null keeps the old behaviour for plain chunk files and for pieces packed without a dictionary.

Deciding which dictionary applies stays with the callers, where it belongs. The verifier loads each listed dictionary once and skips pieces whose dictionary is unusable, so that problem is reported only once. The publisher matches the dictionary hash an earlier publication recorded, and every other call site needs the extra argument. Probably unpackPayload needs a matching parameter in shared code as well, which still needs a look. Tests should cover three things: a dictionary piece decodes with its dictionary but not without it, a publication without a dictionary still verifies cleanly, and the unpacked-size mismatch path is unchanged.